The HID UPS fuzz harness parses every report descriptor twice: once directly to exercise field reading and writing, and again inside the UPS object it creates afterwards. For inputs the UPS accepts, this duplicate parse wastes fuzzing time and gives the same descriptor no extra coverage. The harness should parse each descriptor only once per input, and keep checking report lengths and field read/write on every descriptor that parses, whether or not the UPS accepts it.

Right now the harness calls parseReportDescriptor on the raw descriptor bytes. If that succeeds, it builds a report buffer for each (type, reportId) pair, requires reportLength to be between 1 and 4097, checks readField and writeField on every field, and runs findLayout. Only after that does it call HidUps::create with a FakeDevice over the same descriptor and pool, and that call probably parses the descriptor again internally. I'd rather build the UPS first. When it succeeds, I use ups->descriptor() for the field checks. When it fails, I fall back to a local parse so descriptors the UPS rejects still get exercised. A single pointer d that refers to whichever descriptor exists keeps the loop unchanged apart from the variable name.

findLayout now runs only on the locally parsed descriptor. A UPS that was created has probably already run layout detection on its own descriptor, so running it again would bring back the duplicated work. This is an inference, and I need to check how HidUps::create works before relying on it. Moving the creation earlier also means the field loop now runs after the device is built. FakeDevice consumes pool separately, and the loop only takes a copy of pool, so the order should not change what the later readStatus sees. Two cases need to hold: an input where create fails but parsing succeeds still runs the field checks and findLayout, and an input where neither succeeds skips both.